The combined/translation prover bindings call into Python objects the caller handed us. That means reading the length of premises or frame axioms, looking up `steps` on a proof DAG, iterating atom names, getting `prove` off an engine, comparing the method string, calling `lower`, and checking the proof's class. All of this goes through raw pybind11 calls. A subclass's `__len__`, `__iter__`, `__eq__` or attribute hook can run arbitrary Python there, and an exception or re-entry from it is not handled the way the rest of the extension now handles callbacks. These paths should behave consistently with the other bindings whenever user code runs.

Right now the translation code reaches into caller-supplied objects directly. `translation_text` uses `py::len` on `r.premises_ipc`, `r.frame_axioms` and `r.proof_dag.attr("steps")`. `translate_from_py` checks `py::len(var_counter)`. `axioms_from_py` walks `names` with a range-for over `py::iter`. `engine_proof` reads `engine.attr("prove")`, and `translation_signature` reads `signature.attr("register_predicate")`. `translate_and_prove` uses `py::isinstance(proof, proof_class)`. `prove_combined` compares `c.method.equal(...)`, and `lower_method` does `method.attr("lower")()`. Each of these can dispatch into Python defined by the user: a list or str subclass, a proof DAG with a property, or an engine with `__getattr__`.

The project already routes such calls through `common/call_back.hpp`. `call_back` and `call_back_keywords` are used in this same file, and the other bindings are being moved to `length_back`, `attribute_back`, `for_each_back`, `equal_back`, `call_method_back`, `str_back` and `repr_back`. This file is the odd one out. The bare pybind11 calls throw `error_already_set` through whatever path they happen to sit on, so they skip the shared handling of callbacks. So I swap each one for its `_back` counterpart. I keep the surrounding logic unchanged: the same messages, the same `is_none` check on `proof_dag`, and the same `py::isinstance<py::list>` and `py::isinstance<py::str>` type checks. Those are C-level type checks and run no user code, so they stay as they are. I also add a short comment by `translation_text` noting that the record's fields are the caller's values.

I considered wrapping each whole function in a single try/translate block. That would be coarser, and it would differ from the sibling files, which convert call by call. Using the shared helpers keeps one policy in one header.

The iteration in `axioms_from_py` needs care. The loop body throws `core::TypeError` for a non-string item. Inside the lambda passed to `for_each_back`, that throw has to still propagate as the same TypeError. I'll check that `for_each_back` lets C++ exceptions from the callback through untouched rather than re-wrapping them. `var_counter` is known to be a list after the isinstance check, but it may be a list subclass with `__len__` overridden, so `length_back` matters there too. In `translate_and_prove`, `is_instance_back` honours `__instancecheck__` on the proof class, so it belongs in the set. That call sits inside the existing try, and I need to confirm that the catch around it still sees the same exception types.

Other files change with this one, each converting its own direct pybind11 calls onto the same helpers. The header must provide `length_back`, `attribute_back`, `for_each_back`, `equal_back`, `is_instance_back` and `call_method_back`. I'll verify each exists with signatures taking `py::handle` and a `const char*` name where needed, and I'll verify that `call_method_back` with no extra arguments returns a `py::object`.

Tests should cover the following. A premises tuple subclass whose `__len__` raises should surface that exception from the text rendering. A proof DAG whose `steps` is a property that raises should do the same. Atom names given as a generator yielding a non-string should still raise the TypeError with "atom names must be strings to be sorted". A `var_counter` list subclass reporting length zero should hit the existing error. A method given as a str subclass with odd `lower` or `__eq__` should route correctly or propagate the error. A proof class with a custom `__instancecheck__` should decide whether a result counts as proven.